When another program renames a freshly written file over a page that a save batch is about to overwrite, the batch can miss it. This happens on file systems whose timestamps have a coarse clock, where the page's times can look unchanged. The other program's content must survive, and the page must be reported as a failure rather than silently overwritten.

The batch probably decides whether a page changed while it waited by comparing the file's recorded times, and maybe its size, with what it saw earlier. On a file system that stamps times from a coarse clock, writing a new file and renaming it over the page can both land within one tick. The replacement then carries the same times as the old file, so the comparison passes and commit would clobber the other program's edit. The name is what still tells them apart: the page is a different file now. So the check has to look the name up just before the rename and compare file identity, not only times. That is more reliable than trying to widen time tolerances, which can never separate two events inside one tick. I still need to look at how the existing check in the save batch is built to see where the identity comparison fits.

For the test I want a real coarse-clock file system rather than faking stat results. Mounting one needs root, so the test skips otherwise. The test uses an existing CoarseClockFileSystem helper and an isRoot helper for this. Because a single round may straddle a tick, the test repeats fifty times. In each round it writes the old page, stages a save, writes "edited" to a side file and renames that file over the page, then commits. It asserts that the content stays "edited" and that exactly one failure is reported.